When someone goes back from an entry's detail screen while dictation is running, the words still being spoken are lost. The run stops, and the recognition task finishes its last phrase into the detail screen, but the list keeps only the text as it stood when the screen left. The final phrase should reach the entry in its list, including when the app is quitting.

Today viewWillDisappear copies the text view into masterView->newRowText, and the list takes it when it reappears. The stopped task's last transcript arrives later, through writeTranscript, and lands only in the detail screen's text view, which nothing reads again. I want the detail screen to remember what it handed back, in an optional string that is set in viewWillDisappear and cleared in viewDidAppear. Then in a writeTranscript override I forward any late text to the list through a new replaceHandedBackText. That function has two cases. If the list hasn't taken the hand-back yet (a row is still selected, or it is returning as a new row), it just updates newRowText. Otherwise it finds the handed-back string in data and replaces it, or inserts the text at the top if no match is found. I update handedBack_ after each forward so that successive partials replace the right row.

On quit, appTerminateAction first appends the running task's phrase. It skips a second takeDetailText when the screen has already handed back and the list has taken it (selectedRow == -1), since later text has already followed. The test should tap back during a partial, drop the screen, run until idle, and expect the list row to read "gamma\nlate words\n". It should also check that the screen is released afterwards.